Internal links in exported Word documents that point at a heading by its identifier lead nowhere, because headings carry no bookmark that a link can jump to. Headings should be reachable link targets in the output, as they are elsewhere in the document.

Right now the heading case in write_docx_blocks clamps the level to 1..9, builds the "HeadingN" style name, shows any pending label, and hands everything to inline_paragraph. That helper opens the paragraph, writes the inlines and closes it. It offers no slot between the paragraph opening and the first run, so h.attr.identifier is never written and internal links that point at the heading have no target. I could add an identifier parameter to inline_paragraph, but other callers probably have no use for it. So in this one case I open the paragraph myself with open_docx_paragraph, call write_docx_bookmark with the identifier, write the inlines with default RunProperties and close with "</w:p>".

The ODT writer bookmarks only identifiers that some internal link targets, and only the first time. I need to check that write_docx_bookmark behaves the same way. Otherwise every heading gets a bookmark, duplicate identifiers collide, and an empty identifier still has to produce no output. A test should pin down three things: a heading that a "#id" link targets gets a bookmark inside its paragraph; a heading nothing links to gets none; and the style name is still right.